The test helper sources do not follow the project's formatting style. References and pointers are written with the symbol next to the name (`const QString &text`, `int *status`) rather than next to the type. Braced initializer lists have no inner spaces. Long signatures and calls are broken in places that differ from what the formatter produces. The same applies to the dev-server process wrapper, its header, and the other test files.

Reformat them so they match the formatter's output, with no change in behaviour. This keeps formatting checks quiet and future diffs small.

DevServerProcess starts the dev-server binary with "--port 0 --dev-controls" followed by any caller arguments. It reads output until a "listening" line gives the port, and offers helpers: url, waitForLine, control, signIn and the free function jsonOf. None of that logic needs to change. What is off is layout. Signatures such as `url(const QString &path)`, `waitForLine(const QString &text, int timeoutMs)` and `jsonOf(const httplib::Result &result)` put the ampersand against the name. The range-for in the constructor's port-polling loop does the same with `const auto &line`. The body passed in signIn is written `{{u"email"_s, email}}` with no inner spaces.

I apply the formatter's conventions by hand. References and pointers bind to the type. Braced lists get a space inside each brace, and the QStringList in the start call becomes `QStringList { ... }`. When a call or declaration is too long, it breaks right after the opening parenthesis and puts all parameters on one continuation line. I use that break for the start call and for control's four-parameter signature, instead of the current wrap after the third parameter. I don't add line breaks or restructure code beyond what formatting requires. Rewriting the polling loop or the regex match would mix a style pass with logic and make the change harder to review.

The header must be edited in step so declaration and definition look alike. That covers the deleted copy constructor and copy assignment, url, waitForLine, control with its defaults `body = {}` and `status = nullptr`, signIn's default `demoEmail`, and jsonOf. The other test files get the same treatment. The home-screen test's Browser class has its one-line constructor and destructor loops expanded into braced bodies, and its include order is made alphabetical, which moves MeetingStore.h after Log.h. The bad-reply table and the htmlPage lambda in the third file are re-wrapped. The raw-string JSON literals have to stay byte-for-byte identical, because the tests depend on their exact contents.

I need to be careful that nothing semantic moves. Default arguments, the QStringList concatenation order, the `[u"token"_s]` lookup in signIn and the string literals must all survive untouched. No new test is needed. What pins this down is that the existing suite builds and passes unchanged, and that running the formatter over these files afterwards produces no further edits.